Every diagram draws its right-aligned y-axis tick numbers and its rotated vertical axis title by hand, and each one does it a little differently. Some measure with a separately built Arial font, some measure with the painter's current font, and one guesses the widths. Tick labels should line up the same way in every plot, with one shared way to place them.

In the absorption plot, each tick number is placed by building a QFont("Arial") at pixel size 12. The code measures the text with QFontMetricsF and then calls label at left − 7 − w. The axis title goes through a save, translate, rotate(−90), centredLabel, restore sequence. The same pattern turns up elsewhere. Two plots measure with p.fontMetrics() instead. The slit pattern plot hard-codes offsets of 7 or 18, and the hydrogen levels file keeps a private rightLabel. Because the font used for measuring can differ from the one label sets, right edges can drift.

I'll add rightLabel and upwardLabel to the shared label helpers, next to centredLabel, and call them everywhere. rightLabel sets the font and measures the words(text) string it actually draws, so measurement and drawing always agree. upwardLabel becomes public, replacing the local copy in the slit file, and gains a bold flag. Both default to size 12. A rendering test should check that tick labels end exactly at left − 7 and that the rotated title stays where it was.